Some news, like a save that has finished, needs no answer from the player. Right now it has no quiet place to appear on the main screen. The main screen should give such messages a status line where they can show up without stopping or interrupting the turn.

Today the MainScreenView constructor builds the menu, the panel grid and the player column inside the outer layout, and then it stops. Nothing on the window can show a passing line of text. That leaves a modal message box as the only way to tell the player something, and a box halts play until it is dismissed, which is too much for news like a finished save. I want a plain QStatusBar appended at the bottom of the outer layout, with the size grip turned off, because this view sits inside a ScreenWindow and a grip there would look out of place.

I could keep a pointer to the bar in the view, but QtUi::showStatus finds the bar by calling findChild<QStatusBar*> on each visible window. So the bar only has to be a child of the view, and the view needs no new member or accessor. Each message clears itself after 10000 ms.

Windows with no status bar are simply skipped. Hidden windows, such as a title screen that has been replaced, are also skipped.

A test should check that the main screen has a status bar, and that a status message reaches it while no dialog opens and the turn goes on. The code that calls showStatus after a save still needs a look.